The scripts in the ping test's case table are hard to read and easy to get wrong. Each message the test responder sends has to be written as a braced pair of the message and its timing, so a script for one request can reach three nested levels of braces. A missing or extra brace changes its meaning quietly. I want a message that goes at once to be written by its name alone, and timing written next to that name, so each case reads close to how it is described. The responder's behaviour and each case's expected statuses must not change.

Today the responder's messages come in two layers. A `Message` holds the IPv4 type and code and the IPv6 type and code. The `kReply`, `kUnreachable`, `kRedirect` and `kQuench` constants are `Message` values. A `Sent` wraps one `Message` together with a `when` field made of `kAboutEarlier`, `kAfterCheck` and `kLate`. A `Script` is a vector of vectors of `Sent`, so even a plain reply inside a script is written as `{kReply}`, and a timed one as `{kUnreachable, kAfterCheck}`. That is how the case table ends up with triple braces, and a brace in the wrong place can still compile into something else.

The fix is to remove the layer. If `Sent` holds the four bytes directly and `when` defaults to 0, the constants themselves become `Sent` values. A bare `kReply` then works as a script entry that goes at once. For timing I'm giving `Sent` an `operator|` that takes an int flag and returns a copy with that flag ORed into `when`. Then `kReply | kLate` or `kUnreachable | kAfterCheck` reads the way the case descriptions read. Because it ORs and does not overwrite, flags can also stack, as in `kReply | kLate | kAboutEarlier`.

The code suggests another route: keep `Message` and give `Sent` a constructor from `Message` so a bare name converts. That keeps two types and an implicit conversion for no benefit, since nothing but `Sent` ever needs the bare bytes. Free helpers such as `late(kReply)` would also work, but they hide the flag names the responder's loop already tests. Merging the types is the smallest change, and `Sent` stays an aggregate, so brace-initialising the constants with four values still fills the bytes and leaves `when` at 0.

A few things follow. `send` now takes a `const Sent&` and reads the type and code fields straight from it. The call in the dispatch loop passes `sent` itself in place of `sent.message`. It is worth checking that `send` never looks at `when`. It doesn't need to, since the loop handles timing before calling it. The comment on the message types moves so it sits beside the constants, and the timing comment goes on `Sent`. The operator has to be a const member returning by value so it works on the `constexpr` constants. An empty inner vector, as in the fourth case's first request, stays `{}` and still means no answer.

One risk is brace elision. With `Sent` now an aggregate of four bytes plus an int, an inner list like `{kReply, kReply}` could in principle be read as members of a single `Sent`. Because the elements are already `Sent` values and not integers, each one copy-initialises one element of the vector, so the list means two messages. I'll still read over every rewritten case against its description to make sure none of the meanings changed, especially the `kAboutEarlier` entries on the second request of "replies late and twice".

The test is this case table, and its job stays the same: each script must still produce its status string, "Up Up Up", "Up Up", "Up Up Down" and "Down Down Up Up", on both socket kinds. If all four cases pass unchanged, the rewrite kept their meaning. Compiling the table is itself a check that the new syntax is accepted.